The comments in the frame encoder's header still speak of "the worker" as if there were one. Frames are now encoded two at once, each on its own lane. The comments should say which thread converts and encodes, so readers don't misjudge the threading.

The header comment already says frames are encoded two at once, each on a worker thread of the filter with an encoder of its own. Two other comments still say "the worker" as if there were one. The first is the sentence about scaling a resized picture from the decoder's planes. The second is the comment on Job. A reader could take either to mean a single shared worker thread. I want them to say that the scaling happens on whichever thread encodes that frame, and that a Job is encoded on its lane. That matches the two-at-once model described a few lines further down.

The conversion header now states that an instance is used on one thread at a time: the filter's streaming thread or one of its workers. It also says the instance owns its scaling contexts, plural. So the wording here should not suggest one fixed thread for encoding. These are comment-only edits with nothing to test. Other comments in the file that name "the worker" probably need a look.